The PDF layer loads libharu at runtime, and it only links against the libharu functions that already have a forwarding entry in the shim. Work on the PDF output now needs to embed TrueType fonts from files, use UTF encodings for text that is not ASCII, and make low-level changes to dictionaries and streams. Right now the build fails to link as soon as that code calls those functions. The shim should cover them so the build links and every call still goes to the library that is loaded at runtime.

The file defines extern "C" symbols with the same names as libharu's API. Each one forwards through a template, forward<&HPDF_X>("HPDF_X", args...), which looks up the loaded library's function the first time it is called. The header comment says plainly that any function the layer starts to use has to be added here, or the build fails to link. The other PDF code now calls HPDF_LoadTTFontFromFile, HPDF_UseUTFEncodings, HPDF_Dict_GetItem, HPDF_Dict_RemoveElement, HPDF_MemStream_New, HPDF_Stream_Free and HPDF_Stream_WriteStr, so each of them needs a forwarder.

The dictionary and stream functions are not declared by hpdf.h. They come from libharu's internal headers, so I include hpdf_objects.h and hpdf_streams.h. Then &HPDF_Dict_GetItem and the others resolve, and the forwarders' signatures are checked against the real declarations. I copy each signature exactly, including HPDF_UINT16 obj_class and the return types void*, const char*, HPDF_Stream and HPDF_STATUS. If a type differs, the declaration conflicts with the header, which is the check I want. HPDF_Stream_Free returns void, so the forwarder writes "return forward<...>(...)". That is valid in C++ for a void expression and keeps the same form as the other forwarders. I use the same pattern for all of them instead of writing a dlsym call by hand for each one.

It is worth checking that the libharu build the loader opens actually exports these internal symbols. If it does not, the first call fails at lookup, not at link time. A test could call each new function through the shim, for example loading a TTF file and writing to a memory stream, and confirm the results match a direct use of libharu.